The connection property sheet's OK stores whatever is typed. That includes a network port that is not a valid number, a malformed address, or a description that another connection already uses. OK should refuse these values, tell the user why, and keep the sheet open so they can fix them. Bad connections should not be saved.

Today CControllerPropertyPage1::Accept copies the fields into m_model and calls m_model.Ok() with no checks. CControllerPropertySheet::Accept then always calls EndDialog(wxID_OK). The model now has a Refusal() query that returns the message to show, or an empty string when the values are fine. The page and the sheet need to use it. Calling Refusal() in the page after TakeFields keeps the rules in the model, where they can be tested without a window. The page shows the message in the existing prompt box with kAppletName, MB_OK and MB_ICONEXCLAMATION, and returns false. Because Accept becomes bool, the sheet can skip EndDialog and stay open, so the user keeps what they typed.

The header declaration also has to become bool. Ok() itself writes nothing when refused, so the model stays consistent even if another caller skips the check. The tests belong at the model level. They should cover ports out of range or with trailing junk, bad addresses, a description that differs from an existing one only in case and leading space, a connection keeping its own name, and a serial port whose network fields are ignored.